The main-window printing tests each carry their own copies of the same helpers. Each has its own named-widget lookup, its own search for the open print preview, and its own three config writes that point the terminal at the fake printer. Reading an ink block means digging through the printer's status JSON. A new end-to-end test of the window's local API needs the window's API server to listen on a free local port. So every test that links a window to the fake printer should get that too, instead of a fixed or clashing port. The setup and the block reads should be shared and short.

Today this test defines its own `child` template, which calls `qFatal` when a named widget is missing. It also has an `openPreview` that walks `QApplication::topLevelWidgets()` for a `PrintPreview`. `connectedWindow` writes `com.mode`, `socket.ip` and `socket.port` through `JsonUtil::setCustomConfig` before it builds the `MainWindow`. The ink check reads block 6 by chaining `status()["settings"]["blocks"]["6"]`. Another test file repeats the same lookups, including its own `topLevel` that, unlike this test's `openPreview`, demands visibility, and so does the communication test with the three config writes.

The need comes from the API window test. Once `MainWindow` serves the local API, each window a test builds binds the configured API address and port. Only the TCP link is configured now, so the window falls back to whatever API settings are stored, and that can collide with other tests. I'll have the fake printer own the linking: the same three socket writes, plus `api.address` set to 127.0.0.1 and `api.port` set to a port taken from a throwaway `QTcpServer` listening on port 0. Putting it on `FakePrinter` makes the printer's port and the config writes live in one place, rather than copying five calls into every test. It returns whether every write succeeded, so callers can `QVERIFY` it. Here I can call it bare, as before, though checking it would be stricter. The probe closes when the function returns, so another process could take the port in between. That window is short and acceptable for tests. I'll also give the printer a block-reading accessor so `block(6)` replaces the JSON chain here and in the communication test.

For widget lookup I'll include the shared widget-lookup support header and use `TestSupport::child` and `TestSupport::topLevel<PrintPreview>()`. One point still needs a look. The old local `openPreview` returned any preview, visible or not, while the template page's copy required `isVisible()`. Whichever the shared helper does, the preview assertions here should still hold, which is probably true since the preview is shown when found. Whether the shared `child` still aborts on a missing name also needs a look.

Tests should pin the same facts as now. The indicator tooltip still comes from `lb_title_status`, the recorded page decodes with dots, block 6 equals the encoded remainder, and `remainDots` follows. The new API test should confirm that the window greets a client on the configured port.